A scene's "play sprite animation without resetting time" command does not do what its name says. It goes through the same path as a normal play and restarts the frame's timing. The scene also has no way to find a named node of a fixed view's 3D database. Sprite items should keep the current frame's remaining time when asked to, and scene hosts should be able to reach those database frames.

The sprite interface in this header has only one PlayAnim(animation, value, resetTime). CScene::PlayAnimSpriteNoTimeReset calls it with false, hoping that flag means "keep the time". But the real sprite item, CSpwItem, has PlayAnim and PlayAnimNoTimeReset with a third parameter that means "count the loops again", not time. So the scene misreads the flag and never reaches the no-time-reset form. CSpwItem also does not yet derive from ISpriteSceneItem, so it cannot override anything in it. I am renaming the parameters to frame and resetLoops, documenting that -1 means the state's first frame, and adding a pure virtual PlayAnimNoTimeReset. The scene then calls that form with resetLoops true. The test item has to implement it as well, and simply forwarding to PlayAnim is enough there.

For the view, I am adding FindDatabaseFrame to IFixedViewSceneItem with a default body that returns null, so views without a database need no change. CFixedView3DItem overrides it and returns null when it has no database. Tests should check that the no-time-reset scene call reaches the new method with resetLoops true, and that an unknown frame name gives null.